In full screen, or whenever the window system gives the window a size other than the one asked for, the SDL renderer path stretches each frame over the whole window. On a screen of another shape the picture is distorted. The frame should keep its aspect ratio, scaled and centred, with black bars filling the rest of the window.

Today DrawFrame calls SDL_RenderCopy with a null destination rect, so the renderer stretches the texture over the whole output. The surface presenter and the pointer mapping in the DX context are moving to a shared fit: one scale for both axes, centred. The renderer path has to place the frame the same way, or the pointer mapping will not match what is on screen. I ask SDL_GetRendererOutputSize for the real output size rather than relying on the window size. I build a TFrameFit from mWidth and mHeight and give fit.left, top, width and height to SDL_RenderCopy as the destination rect. If the size query fails or the fit is empty, I return false.

A logical renderer size would also letterbox, but it brings its own scaling rules. It would also put this path out of step with the fit the other presenter and the mouse use. Before the copy, I set the draw colour to opaque black and clear, so the bars are black and stale pixels never show. The pointer rect is drawn as before and probably still needs a look against the fitted frame. A test should pin that a frame of another shape lands centred at the fit rect, with black around it.